The code that parses a JSON request body and turns a parse failure into a readable error message currently lives only inside the message parser. Other handlers that need to read a JSON body should be able to reuse it. That way they report the same "the body is not JSON (… at byte …)" error instead of each writing their own.

Today ParseJsonMessage calls QJsonDocument::fromJson itself. On failure it writes "the body is not JSON (" plus the Qt error string, " at byte " and the offset into result.error and returns; otherwise it checks that the document is an object with "receivers" and "message". Any other endpoint taking a JSON body would have to copy that block. I want the parse step and its message in one place. So I'm pulling it into a small helper that fills a QJsonDocument and an error string by reference and returns whether parsing succeeded. ParseJsonMessage then calls it and returns early on false.

A helper returning a struct or optional would also work. But writing straight into result.error keeps the caller to a single line, and the object and field checks stay where they are. The wording of the error must not change.

Tests should check that malformed bodies still give the exact message with the byte offset. They should also check that valid JSON that is not an object still gets the "must be a JSON object" error. Other callers of the helper probably come next and still need a look.